Several source files each carry their own private copy of the same two helpers. One finds the directory a path lives in, treating a bare file name as the current directory. The other flushes that directory after a rename or unlink so the entry survives a crash. The copies have already drifted apart. Some take a file and sync its parent, some take the directory itself, and one closes its descriptor through a wrapper class. I want one shared definition used everywhere, so the crash-safety behaviour stays the same across tools and is fixed in one place.

In the output-file code under tools, two things are defined locally. The first is directory_of, which returns the parent path, or "." when there is none. The second is sync_directory, which takes a file path, opens its parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently gives up if the open fails. The file replacer, the image change code and the snapshot store each define near-identical copies. Their signatures differ, though. The replacer's and the snapshot store's versions take a directory, while this one and the image change one take a file. That mismatch is exactly the kind of thing that invites a wrong call later.

I'll put both helpers in a shared image/file_directory header. It offers file_directory::of for the "." fallback, sync_holding(path) for "sync the directory that holds this file", and a plain sync(directory) for the snapshot store, which already has its folder in hand. Two names make the argument's meaning explicit at each call site, instead of one overloaded helper whose parameter means different things in different places. In this file, hidden_template, the O_TMPFILE open in open_beside, and commit's post-rename sync all switch over, and the local definitions go.

The behaviour has to stay identical. A bare file name must still resolve to ".". A directory that can't be opened or synced must not raise an error, because the rename has already happened. The tools layer now depends on an image-layer header, and that include has to resolve in the build. Tests should check that of("name") yields "." and of("a/b") yields "a". They should also check that sync_holding on an unopenable directory returns quietly, and that commit still replaces the target when the directory fsync fails.